The media player control needs to behave more like the control it replaces. An .asx or .m3u list should open as one media whose entries play in turn: one EndOfStream at the very end, none between entries. NextEntry should move through the list and do nothing on a single file or on the last entry. A list with nothing playable should fail to open. A control lying outside its window should still play but show nothing. With ClickToPlay on, a click on the picture should pause or resume. Opening "CDAUDIO:" must never hang.

The tests cover plain playback, video painting, and the panel of buttons and status line. NextEntry is already called in one test and returns OK, but nothing checks what it does. The control is gaining list handling, a panel made only when first painted, a pipeline that can skip converting pictures, and mouse and context-menu handling. Each of these needs a test that fixes the behaviour callers will see.

For lists I use one data-driven test with an asx row and an m3u row, so both parsers face the same checks. The asx row mixes the case of ENTRY/Entry/entry and REF/Ref/ref, and uses both quote styles. It also puts two bad entries between the good ones: an http address on a port nothing listens on, and a missing gone.mp3. The m3u row has the #EXTM3U header, a CRLF line end, a blank line and a comment. In both, the first playable entry is short.wav (about 0.4 s) and the last is tone.mp3 (over 1.9 s). I check that the control keeps the list's name as its FileName, that the duration first matches the short file and then the long one, and that EndOfStream has not fired and the state is still Playing when the switch happens. Then EndOfStream must fire once. After a 300 ms wait the count must still be one, which catches a second report from the last pipeline.

The NextEntry half reopens the list and stops it first. Stopped must stay Stopped across entries, so NextEntry opens the next entry without starting it. The duration must still be over 0.3. A second NextEntry on the last entry must change nothing, and a final Play must give the second end. Two more cases round this out. A list whose only entry is an mms:// address must return an error Status and leave the control Closed. NextEntry on a single wav must keep its FileName and Playing.

The out-of-sight test copies the main window's layout: the window is 274×376 and the control sits at y 408 with the am1 design. It must still play, so the position passes 0.3 and the probe sees buffers. It must have no child widgets, because the panel is never made, and a grab must be all black, with no frames kept. The control has to decide this itself. A control that has not been shown yet may be about to be, so only a shown control with an empty visible region counts as out of sight. On that path the pipeline takes video into a fakesink instead of an appsink, because a file may hold only pictures.

Lazy panel creation has a side effect on the existing ownControlsAndStatusLine test. It checks at once for a visible "Ready" label, and that label now appears only after the first paint. That check becomes a QTRY_VERIFY; the later checks stay as they are.

The click test uses mediaPlayer1Design at 347×198 and clicks at (100,50), inside the picture. One click pauses and a second plays. After switching ClickToPlay off through applyDesign, a click leaves the control Playing. For "CDAUDIO:" there is usually no disc here, so the test accepts either outcome but limits the time. If it fails at once, the state must be Closed. If it opens, then after 500 ms the control must be Playing or have raised MediaError. Either way FileName reports "CDAUDIO:", and opening an empty name afterwards must succeed.